The telnet client session does not answer the standard VISA session properties: component and spec version, hardware interface name, lock state, option string, ProgID, session type, software manufacturer ID and name, and Init. It also does not answer the I/O protocol property. Callers that query these on a telnet session should get the same answers the underlying instrument session gives, so that code written against any VISA session works unchanged.

The telnet client wraps an inner message session. It keeps the termination settings itself and forwards the rest of IBaseMessage, such as Clear, AssertTrigger and ReadSTB, through Inner(). For ReadSTB it returns E_UNEXPECTED when there is no inner session. The session interface is growing these property getters, Init and get/put_IOProtocol, so this class must declare and implement them or it stops compiling. I will follow the existing pattern. Each method sets the trace method name, returns E_POINTER for a null out pointer, and forwards to the inner session, returning E_UNEXPECTED when there is none. I do not want to answer locally because only the inner session knows its resource name, its resource class and the options it was opened with. CVisaSession now stores those options at Create and derives the interface name from its canonical name and the session type from its resource class.

For the I/O protocol I plan to forward as well, so the inner session's refusal of anything but the normal protocol reaches the caller unchanged. The fake session in the tests must also implement the new members. It reports values such as TCPIP0, SOCKET and Fake.Session. A test should pin down that the telnet wrapper returns exactly the fake's values, that a null out pointer gives E_POINTER, and that put_IOProtocol reaches the inner session.